Measured times from our wait helper come out inflated. When we wait for events, the loop can keep blocking after the awaited events were handled, until the next periodic wake-up. That delay ends up in the reported figures. The waits should end promptly so the numbers reflect real work.

Right now waitFor runs a QTimer ticking every 50 ms only so the loop wakes up and notices kDeadlineMs even when no events arrive. It calls processEvents with WaitForMoreEvents, and then checks done(). If the awaited events get handled and done() turns true, but processEvents keeps blocking for more events, nothing returns until the next tick fires. That can add up to a whole tick interval to every measured wait, and since the clock keeps running, it lands in the figures.

The fix is to tick every millisecond with Qt::PreciseTimer. The default coarse timer type can shift its timeouts by a noticeable fraction of the interval, which would defeat a 1 ms tick. Dropping WaitForMoreEvents would busy-spin, and a 1 ms tick keeps the added error small without doing that. The deadline check stays as it is. The comment needs rewording to explain the new reason for the tick. A test should probably check that waiting on a condition met right after an event returns well under the old 50 ms.